The reverb engine's per-chunk ramp stepping does far more work than the audio needs. Every chunk it rewrites the per-sample arrays for the freeze blend and the size even when they have not changed. When any one setting moves, it interpolates all ten loop values, including the ones standing still. Outside a freeze it still runs the per-sample loop-gain pass whenever settings move. This costs CPU on every block during ordinary parameter automation. I want that per-chunk work cut to what actually changes, with the rendered output staying exactly the same.

Right now `stepRamps` treats every per-sample value as a plain `std::array<float, chunkSize>`. When the freeze blend holds, it `std::fill`s the first n entries with `freezeBlend.getCurrentValue()` on every chunk. When nothing moves, it fills `size` with `to.size` the same way. When `ramps.moving` is set, one `stepAll` call interpolates size, gain, readBass, writeLow, tone, crossover, early, side, inner and innerMix sample by sample, even if most of them have identical first and last values. After that, whenever the values move or the blend is fading, a second sweep runs `loopGains` per sample and writes bassRatio, gain, lowWriteGain, feed and tone back into the arrays.

The waste comes from the arrays carrying no memory of what they already hold. I plan to wrap each of these values in a small `PerSample` type with two write paths. `hold(value)` fills the array only if it is not already entirely that value. `overwrite()` hands back the raw pointer and marks the array as no longer uniform. Reads stay as `operator[]`, so `runNetworkLoop`'s `value` lambda and the `gainAt` helper only change their parameter type. I chose this over tracking dirtiness in `stepRamps` itself because every writer must keep the "whole" flag honest. Funnelling all writes through these two calls makes that hard to get wrong. A per-route flag would scatter the bookkeeping.

For the moving case, a `ramp` helper replaces the `stepAll` body for the ten values. When `a` and `b` are exactly equal, it holds `b`, which is what the interpolation would produce anyway. Otherwise it overwrites with `a + (b - a) * ((float)(firstStep + i) * step)`. That expression has to match the `t` that `stepAll` computes for its `each` calls, or moving values would shift by a fraction of a step. I still need to check that against the body of `stepAll`. Diffuser, diffuserSize and the others stay on `stepAll`, because they remain plain arrays.

The loop-gain sweep gets a new first branch. When the blend holds at exactly 0.0f, there is no freeze. I expect that `loopGains` with blend 0 probably returns readBass, gain, writeLow and tone unchanged and a feed of `inputGain`. That needs confirming in `loopGains` before I rely on it. If it holds, the stepped values can stay as they are and `feed` can simply hold `inputGain`, so the per-sample `loopGains` call disappears for ordinary automation. Otherwise the sweep runs as before, writing through `overwrite()` pointers. Those pointers clear the whole flag, so a later `hold` on gain or tone refills correctly instead of keeping blended leftovers. The exact comparison with zero is deliberate: any nonzero blend keeps the full path.

There are several edge cases. A fresh `PerSample` starts with `whole` false, so the first `hold` always fills, even for 0.0f. A value that an earlier chunk ramped and that now holds gets refilled, because `overwrite()` cleared the flag. A route that touches only some values must leave the others valid, and that now rests on the arrays keeping their contents between chunks. That was not true before, so anything still writing these members directly must be found. The header has to change too: blend, size, gain, readBass, writeLow, tone, crossover, early, side, inner, innerMix and feed become `PerSample`, while the rest stay arrays.

A test should render identical output before and after for several cases: automation of a single setting, several settings at once, a freeze fade in and out, and a long static stretch. It should also check that after a freeze fade back to zero, feed equals `inputGain` and gain and tone are the unblended stepped values.